A screen tick is currently a protocol spread over the screen source. The caller checks available(), reads the size and every zone's rectangle, then calls beginTick(), reads the averages, and finally calls endTick(). Each source (GDI, Wayland) has to track by hand which frame or device context it holds and when to let it go. A tick that stops before beginTick() leaves something held that the next call has to clean up.

I want a tick to be a single object that owns its hold on the screen from start to finish. The size, the plan and the averages should all be read through that object, and when it goes, its hold goes with it. The GDI tests need to exercise the new shape, including a tick abandoned before its plan.

Today ScreenSource carries the tick as loose calls: available(), beginTick(zones), zoneAverage(index, zone, buffer) and endTick(). A small ScreenTick wrapper calls beginTick in its constructor and endTick on failure. Each backend keeps flags to remember what it holds. Wayland has a Pin enum (None, Tick, Loose) plus inTick_. GDI has held_ with holdScreen() and holdScreenForCopies(), and holdScreen() first lets go of a context left by a tick that ended before beginTick(). This state leaks across calls and is easy to get wrong, which is why the GDI test "also after a tick that stopped before beginTick()" exists at all.

The cause is that the lifetime of a tick's resources isn't tied to anything. I'm turning ScreenTick into an interface obtained from ScreenSource::startTick(), returned as a unique_ptr. It offers screenSize(), plan(zones) and average(index, buffer), and its destructor ends the tick. A null return means the screen can't be read right now, which replaces available() returning false. The default startTick() returns a GrabTick that remembers the planned rectangles and averages by grabbing, so sources without their own tick keep working. readZoneRequest now takes the tick, so the size comes from what the tick holds. ZoneAverage starts its own tick and throws an Error when it gets null. CaptureZone has no tick, so it uses an internal helper with screen.screenSize(). I considered keeping the free functions and adding RAII around them, but then the backends would still carry the Pin-style bookkeeping; putting the state into the tick object removes it.

For edge cases, a tick dropped before plan() must release everything, so the next tick or a plain grab sees a clean source. A tick's size must match what a fresh screenSize() reports. Outside a tick, Wayland's screenSize() still pins the newest frame and grab() releases it. That pairing is now keyed on tickStream_ alone.

Beyond the engine, the GDI Impl and the Wayland Impl each need a Tick class. ScreenDc moves out of the anonymous namespace so a GDI tick can hold one. Every caller of available(), beginTick and zoneAverage has to move over, and fakes in other tests probably do too; that still needs a look.

In the GDI tests, the clipping case should plan all rectangles on one running tick, including ones partly or wholly off screen, and check each average against averageColour of a plain grab. The whole-tick case should compare against single ZoneAverage reads, including after a stopped tick that only asked for its size and after an intervening grab.